Writing a rendered raster out as PNG currently only works when the shared SVG rasteriser module loads, because the encoding goes through that module. The program should encode PNG itself, with no module dependency, and give a clear error for an empty picture.

Today `EncodePng` fetches the module through `Rasteriser(error)`, returns nothing if that fails, and otherwise calls `encodePng` through `CallModule` with a `ModuleFault`. On the module side, `EncodePngForProgram` wraps a Cairo `cairo_surface_write_to_png_stream` over the pixel buffer. Encoding a buffer we already hold has nothing to do with SVG. So I will write the PNG in the program, in a new PngEncoding unit built on zlib. Program-side `EncodePng` will reject a raster with a non-positive size, or a pixel count that differs from width × height, with "cannot encode an empty picture". It then hands off to `PngOf`.

The `encodePng` slot leaves `SvgRasterModule`, and `kRsvgRaster` drops `EncodePngForProgram`. Both sides must build against the same table layout. Tests should pin fully opaque rasters written without an alpha channel, and premultiplied pixels converted to straight values, including alpha 0 and alpha 255. They should also cover valid chunk CRCs, a decode round trip, and the empty-raster error.